Where there is no window system, the filter's parameter dialog finds its backend through a process-wide setting that whatever program links the filter has to install. The host should instead say which backend to use through the record's platform data, treated as the host's window. Then a filter asks its host for the dialog, as it does on Windows, and no linked program has to set global state.

Today the headless dialog code keeps a global g_backend. The scripted test runner fills it with SetDialogBackend around the call and clears it afterwards. ShowParameterDialog reads the global and falls back to a NullView when it is empty. The dialog code will now take the backend from the record's platformData, passing platform->hwnd to BackendOfWindow. So the runner has to hand its backend over as that window value, and RunWithDialogUser needs the record's PlatformData to do it. I add a PlatformData& parameter to the declaration and update the comment to say the dialogs are named there as the host's window.

The headless runner saves platform.hwnd, puts backend.AsWindow() in its place and restores the old value in a scope guard, so the record is back as it was even if the call throws. The Windows and stub versions take the parameter and ignore it. Host::Call passes platform_. A test should check that the scripted dialog is played and counted in `shown`, and that hwnd holds its earlier value after the call returns.